The two console read-back calls, ReadConsoleOutputCharacterA and ReadConsoleOutputAttribute, each carry their own copy of the same preamble: the handle check, lazy init, the bounds check on the starting cell, and the clamp of the length to the end of the buffer. The copies can drift, and then the character and attribute reads would disagree on which positions they accept or how many cells they return. This is a cleanup with no change in behaviour. Both calls should keep rejecting exactly what they reject now, with the same last error, and return the same counts.

Both functions first set *read_count to 0 and return FALSE for a bad output handle. They then call console_ensure_init. If first.X is outside 0 to SCREEN_COLUMNS-1, or first.Y is outside 0 to SCREEN_ROWS-1, they set ERROR_INVALID_PARAMETER and fail. Otherwise they turn the coordinate into a linear start index and clamp length to the cells that remain in SCREEN_ROWS*SCREEN_COLUMNS. After that, the only difference is what gets copied: bytes from screen_chars or WORDs from screen_attributes. Everything up to the copy is identical text, so a fix to one copy can easily miss the other.

I will move the shared part into a static helper that returns FALSE on failure and hands back start and n through pointers. The helper leaves SetLastError to its own path and leaves bad_output to set whatever it sets now. Each caller keeps its own *read_count = 0 before calling the helper, its own memcpy with the right element size, and its own count. I don't want to go further and share the copy too, for example with a pointer to the base array plus an element size. That would hide the element type behind void pointers and bring little benefit for two short copies. The start/n computation is the part that can drift, and it is the part that matters.

The edge cases stay as they are. The bounds test keeps first.X at or above SCREEN_COLUMNS and first.Y at or above SCREEN_ROWS out, so start is always below total, and total - start cannot underflow. A length of zero still gives n = 0 and success. On every failure path *read_count is already 0. That includes a bad handle, which fails before init runs, so init still happens only after the handle passes.

Other files are getting a matching read_fd helper, but this file does not depend on it. A test should read characters and attributes from the same position near the end of the buffer and check that both counts equal the clamped remainder. It should also check that a negative or too-large coordinate makes both calls fail with ERROR_INVALID_PARAMETER and a zero count.